A race runs as one long call from Start Race to the result. The start delay and the wait for the unit's report happen inside it, so quitting mid-race cannot end things cleanly. The link is guarded by flags spread across the program. The race journal is written from the application rather than by the race itself. The main window also has to tell the race each change to the setup. I want the race to move through the event loop step by step, so that a quit at any point is handled. A race on screen must still be committed, and a race that never ran must not be logged.

Today `RaceSession::start(const RaceSetup&)` does everything in one pass. It checks the setup, takes the credit, and calls `runRace` or `runDemoRace`. It holds the racers in `m_startDelay`, a `std::function` the window layer fills with its delay window. It waits for the report, then calls `showResult`. Two bools, `m_running` (reset by a scope guard) and `m_pending`, make up `isBusy()`. The application's link watch asks that, plus a diagnostics counter, whether it may touch the port. The session also keeps `m_upcoming` so the main window can tell it about every change to the setup. Journal writes and their once-a-run warning live in the application.

The trouble is the nesting. Everything between Start Race and the result sits on the call stack. A quit that arrives during the delay window or the wait has no clean way out. It also cannot tell which part of the race has already happened. I could keep the function and add more flags for "quit was asked", but that only patches each nested loop in turn. Instead I turn the session into a state machine: Idle, Checking, Delay, Awaiting, Shown. Each state ends by returning to the event loop. `start()` now takes the setup from a `SetupModel` it shares with the window, so `setUpcoming`/`upcomingChanged` go away. The delay window opens on `delayStarted` and reports back through `endDelay()`.

Ownership of the link moves into a `TimingUnit` that the session holds and releases. `setState` releases the `Race` holder whenever the state returns to Idle. `isBusy()` becomes "not Idle". `resultPending()` becomes "Shown". `setState` emits `pendingChanged` only on entering or leaving Shown, so the Start Race button stays in step. Persisting the race moves here too. The session gets the `RaceStore`, keeps the race when it is shown, and emits `storeFailed` only the first time in a run. `restore()` takes an unfinished run back into the log, as many races as it has room for. It returns true only when races were taken and the store keeps them, so the caller knows when the run may be marked closed.

The edge cases sit around message boxes, which run events. While a check's message or the no-credits message is up, a quit may already have ended the race. So every return path in `start()` checks that the state is still Checking before setting Idle, and before going on to hold the unit and send the start commands. A failing command goes back to Idle with its message. In demo mode the unit is held but gets no commands, and `endDelay` goes straight to Shown. `quit()` ends any state: it commits a shown race and logs nothing for one that never ran. The destructor calls `quit()` so teardown follows the same path. During the wait the operator's input is dropped through an `InputBlocker`. The wait itself lives in an object behind a `QPointer`, so it can be torn down from outside.

Other code has to follow. The application builds the session with the unit, setup model and journal, and shows the delay and result windows from the signals. The main window takes the unit and setup model instead of `ModCommand`, and listens to `stateChanged`. The link watch's busy hook and `setUpUnit` move, probably into the unit's holders; that needs a look.

Tests should pin down several things:
- A failing check returns to Idle with its focus field.
- A quit raised while a check's message is open leaves Idle and sends no command.
- A demo race goes Checking, Delay, Shown on `endDelay`.
- `commit` logs exactly once however often it is called.
- `pendingChanged` fires only around Shown.
- `storeFailed` fires once per run.
- `restore` returns false when the store refuses the races.